The search is gaining helper threads that run alongside the main thread, each with its own per-ply records. The root search code reaches those records through a pointer that is fixed once for the whole program, so every helper would read and write the main thread's root record: hash data, killers and check info. Each thread's root search must use only its own records.

Right now the root search code uses a namespace-scope constant, root, initialized from plyRecords. RootHashDecides, RootFailHigh, RootWithoutMoves and RootSearch all go through it. If plyRecords is per-thread, as the helper work needs and as the lazy historyTop setup in ResetPosition suggests, that initializer runs once during static initialization in whichever thread does it. So root always points at that thread's array. A helper calling RootSearch would run CopyProbe, RecordKiller and the checkers test against the main thread's records. That is a data race and also wrong search state.

I could make root thread_local as well. But its value depends on another per-thread object, so every access would pay a dynamic-initialization check, and it would hide the dependency. Taking plyRecords into a local at the top of each of the four functions is cheap and makes it clear that this is the calling thread's own record. SearchRootChild probably needs a look too, to see whether it touches the root record. A test should run a search with helpers enabled and check that the main thread's root killers and hash bound are not overwritten by helpers. A single-threaded search should give the same result and node count as before.